When a local file's decoder falls briefly behind, for example on a busy machine or a slow disk, the output immediately plays silence for that stream and you hear dropouts. Playback of local files should ride out short decoder hiccups without audible gaps. Network streams should keep their current behaviour of reporting a stall.

Today PlaybackStream::MixInto calls feed_.Pull(scratch_), and the pull copies whatever entries are queued and stops as soon as the queue is empty. A decoder that is only slightly late therefore becomes silence in the mix right away, even though the device's own buffer could cover a short wait. I'll give Pull a patience argument. When the queue runs dry, it waits on a new condition variable until audio arrives, the stream ends, quit is requested, or the deadline passes. Push, PushEnd and RequestQuit have to signal that variable. Pull also has to wake the decoder before waiting, if it has already made room, or the decoder may never refill the queue.

Network streams pass zero patience so they still report being stalled instead of blocking the output. Local files get 500 ms. One edge case is a seek during the wait: a generation change must end the pull. Tests should cover a late push that is still received within the patience window, the timeout that falls back to a short pull, and a seek or quit that ends the wait early.